Synchronous SNMP callers and the worker thread poll briefly before they sleep, to save a thread wake-up. Today only a preemption during a poll makes later waits skip polling, and always for a fixed number of waits. A poll that simply runs out of time because the answer is slow gets no backoff, so every such wait burns CPU for nothing. The polling should adapt to how well it has been working: back off longer after repeated misses, recover after hits, and waste less CPU on a loaded machine or a slow agent.

Right now `SpinBudget`'s poll loop yields until `ready()` is true or the deadline passes. If one gap between checks is longer than `kPreemptedMicros` (150), it treats that as preemption and sets `m_skip` to a fixed 64. Running past the deadline just returns false and sets nothing. So a caller waiting on an agent that always answers slower than `kSpinMicros` spins the whole 200 µs every time, and a loaded machine gets a flat 64-wait pause no matter how often polling keeps failing.

I'll treat a timeout like a preemption, since both mean the poll was wasted, and make the skip count adaptive. I'll add `m_backoff`, starting at `kMinSkip` (16). Each failure sets `m_skip` to the current backoff and then doubles it, up to `kMaxSkip` (4096). Each success halves it, down to the minimum. I'm choosing exponential backoff over simply raising the fixed skip because a fixed value is either too timid under sustained load or too slow to recover when the load goes away. Halving on success lets a recovered path come back to polling gradually, not all at once.

With timeouts now feeding the backoff, a shorter spin is enough, so `kSpinMicros` drops to 100 and `kPreemptedMicros` to 100. On failure the loop still returns one last `ready()` check, so a late answer isn't lost. The caller's sleep path has to stay correct whether the spin returns true or false; that probably needs a look but shouldn't change. Tests should pin down three things: a timeout sets a nonzero skip, repeated failures grow the skip up to the cap but not past it, and successes shrink the backoff no lower than the minimum.